The rule that tells old keyboard firmware ("V1.0"/"V1.1") from newer firmware lives only inside the simulator. The real upload code needs the same decision for replugging, and it should come from one shared definition. That way the simulator and the real tool cannot drift apart.

Today the simulated keyboard defines sim::IsOldFirmwareVersion itself and declares it in its header next to the class. It returns true when the version text contains "V1.0" or "V1.1". The return-after-reset logic in AnswerReport uses it to decide whether a ByFirmware keyboard comes back by itself. The upload sequence also has to know whether the user must replug after an upload, because its NewFirmware flag depends on that. Copying the two substring checks into a second place would let the simulator and the tool disagree. So I'm moving the rule into a small common header in the kestrune namespace as an inline function taking std::string_view. Both sides can include it without a link dependency.

The sim header loses its declaration. The simulator's source includes the common header and calls kestrune::IsOldFirmwareVersion with version_. Any other callers of the sim:: name probably still need a look. Behaviour should stay the same: a case-sensitive match anywhere in the text. A test should pin down that "V1.0" and "V1.1" count as old, that something like "v1.1" or "V1.2" counts as new, and that a ByFirmware keyboard on old firmware does not come back by itself.